Saving a program refuses some lines that would in fact load back unchanged. A value that lists in another form, such as "&HFFFFFFFF" listed as "-1" or a rounded long double, is refused even though it loads as the same value. Save should accept these and still refuse lines that would load as other code.

Today `LoadsAs` compiles the listed text and compares the resulting bytes with the record's code. The only exception it makes is the leading space token for a line typed glued to its number. That byte comparison is too strict: a value whose listing has a different spelling compiles to different bytes, yet it does the same thing. I do not want to add more special cases like the space one. When the bytes differ, I will build a record from the compiled code and list it again. If that listing matches the text as saved, the line round-trips and is accepted. This also covers the glued-number case, so the special case goes.

The compiler upper-cases names in place, so I must copy the line before compiling. The record and listing buffers are allocated per check, so `SaveProgramSource` has to fail with out-of-memory if they are missing.

The existing test breaks. Digits 1 and 2 stored as two tokens list as "12", which now compiles to one number that lists as "12" again, so save accepts it. I need a refusal that survives the relisting, and two Print tokens glued together work. They list as "PrintPrint", which loads as a name and probably lists differently. The test should keep return code 74, the refusal message and the untouched file.